When an ASM block overruns the code buffer, the assembler reports its own wording, "Program too large for the code buffer", instead of the project's shared program-too-large message. Users should see one consistent message for this condition, whatever code triggered it.

Today kAsmCodeBufferFull is a string literal owned by the HD6301 assembler header, so an overflow during assembly reads differently from the program-too-large error raised elsewhere. I want the assembler to report exactly what any other code path reports. The simplest way is to define the constant as an alias of msg::kProgramTooLarge from errors.h. Callers keep referring to kAsmCodeBufferFull, so nothing at the call sites has to move. I prefer this over deleting the constant and rewriting every use, and over copying the text by hand, which would drift again. kAsmBlockTooLong stays the assembler's own string because it describes a different limit.

For this to compile, errors.h has to be included, and msg::kProgramTooLarge has to be a constexpr string_view, or at least convertible to one; I still need to check that. A test should drive assembly past the end of the buffer and assert that the reported error equals msg::kProgramTooLarge. Any existing test that checks the old literal text will need updating.